With narrow units (-u), words with narrow-unit characters always go through the slow path when a line is set, even when they have no attribute and need no special handling. Only bare tokens, whose bytes equal their columns, get the fast direct path today. Such words should also be set directly, as long as the line's real byte count still fits.

Right now the token constructor sets kMarkBare only when attr is 0 and the type carries neither kTokString nor kTokUnits. measure then reports `plain` only when every token on the line kept that mark, and setfirst takes the direct setline path only for plain lines. A -u word has no attribute, and its bytes are written out as they are. What disqualifies it is that its columns are fewer than its bytes, so `lastwritten` undercounts the bytes the line takes. I want to keep bare for tokens whose bytes are their columns. I'll add a second mark, kMarkFlat (0x4, clear of the core/run.h marks), that drops only the kTokUnits condition.

measure will fold both marks together. `plain` will come from flat and a new `bare` field from bare. setfirst then adds each units word's len minus its tokenwidth before checking against kLineRoom. When the line is plain but not bare, I compute that surplus by walking head to last. I prefer this to putting -u words straight into bare, because that would break the byte-room check. Tests should cover a -u line with no attribute that now goes direct and produces the same output, and a line where the surplus bytes push it past kLineRoom so it falls back.